The module dialogs for actors and senders need an address-learning wait, a window that waits for a module to send its address. Right now the program never creates that window at start-up or frees it at shutdown. It should be made once when the program windows are built, reused by every module dialog, and released cleanly when the program ends.

CreateProgramWindows builds the shared forms, such as IntRunF with its input port, and hooks ModuleSelection.RefreshRunView. FreeProgramWindows tears these down again, for example ModulAuswF and the message forms. The address-learning wait lives in the modules' IOHdw unit behind a global IOHdwF. No window lifecycle creates it yet, so a module dialog that starts learning would find nothing to show. I'll include modules/IOHdw.h and call EnsureIOHdwF(MainF) right after IntRunF is set up, so the window is parented to the main form and stays on top of it. In FreeProgramWindows I'll call FreeIOHdwF() next to the ModulAuswF cleanup and before FreeMessageForms.

Creating the window lazily inside each dialog is the other option, but that risks each dialog getting its own copy or owning it differently. One shared instance made here keeps ownership in one place. The ensure call should be idempotent. The free call should also be safe to repeat, because the test fixture calls FreeIOHdwF and the screenshot tool calls EnsureIOHdwF and FreeIOHdwF themselves. Tests should check that IOHdwF exists after CreateProgramWindows and is cleared after FreeProgramWindows.